Recovering deleted entries on a FAT volume re-tests the same candidate clusters many times. The cached verdicts that answer "is this a folder start, is this a file start" sit in a hash map, and on large walks that map costs much memory and lookup time. Verdict lookups should be cheap for ordinary volume sizes, and walks must still work when memory is tight.

Right now bEffectiveDIRFDT and bReviseFAT32FileFirstClu both take a reference into m_verdicts, an unordered_map keyed by cluster. Each entry holds one byte: bits 0 and 1 are the file and folder answers, and bits 2 and 3 say which answer is known. A hash node per tested cluster is heavy next to that one byte. For a volume whose cluster count is bounded, a plain byte vector indexed by cluster does the same job at far lower cost. I am adding a helper, VerdictOf, that both callers use in place of the map. It returns a reference into a flat m_flatVerdicts when the cluster is below m_clusterLimit and the limit is at most 1<<24. That caps the table at 16M bytes. The table is built on the first lookup, not in advance, so walks that never test a cluster pay nothing for it.

Callers keep a uint8_t& and write to it in place. That is why the helper returns a reference, and it works with either store. If building the table throws bad_alloc, I set m_flatVerdictsFailed and go back to the map for good. Clusters at or above the limit, and volumes over the cap, also use the map. The header needs the new members and a comment covering this. A test should check that a repeated verdict is served from the cache (no second sector read) for a small volume and for one over the cap. It should also check that an out-of-range cluster still gets a cached verdict from the map.